The console test suites each set up their private environment through an older helper that hands back QStrings. Callers then convert back and forth with toUtf8/constData for setenv, sqlite and chmod. The enforcing suites also repeat their own skip-and-mount-namespace boilerplate. The shared test support should move into a common support location with a plain std::string environment, so every suite sets up the same way and conversions stop cluttering the tests.

Right now this password dialog test includes "consoletest.h" and keeps a global vxtest::PrivateEnvironment. It builds its blocker directory from g_env.Path(), and it restores VELLAMORIX_REGISTRY by going through g_env.Registry().toUtf8().constData(). The shared support header is moving under support/, and the environment becomes vxtest::Sandbox, which exposes dir, registry and deviceDir as std::string members. So this file has to follow. The include changes to "support/consoletest.h". setenv can take registry.c_str() directly. Where a QString path is still needed for QFile, I wrap the member with vxtest::Q(g_env.dir) instead of adding a Path() accessor back onto Sandbox.

The same rename has to land in the main-window, denial-history and protection suites, or the build breaks. There the sqlite opens and chmod calls also switch to c_str(). The enforcing fixtures change to derive from a shared EnforcingTest. The SetPasswordWaitsForAWritableStore test should still pin the same behaviour. The dialog stays open without a message while the store path points under the blocker file. After the real registry is restored, a second OK succeeds and the dialog closes. Since the store path gets no conversion now, non-ASCII temp directories probably behave as they did before, but that still needs a look.